The "how it works" window can show which handler is running and what it changes, but it cannot show that handler's code. The program's source comes as one listing of files, each under a "==== path ====" heading. Nothing yet finds a given form's handler in that listing. Nothing finds each file's readable title or its opening comment either. I want all of that available so the window can show a handler's code, starting from the comment above it and ending at its closing brace. This should work whether the listing uses Unix or Windows line ends.

The window's tests cover the event log and the watch so far, and nothing reads the source listing. I plan a small index built from the listing text. It splits the text into files at each "==== path ====" heading and keeps each file's lines. From the file name it derives a title, so "bouncing_ball.cpp" becomes "Bouncing ball". It also takes the file's leading comment as one sentence, with the comment markers stripped and the lines joined by a space. It records whether the file defines any handlers at all, which lets a header such as frmCode.h be told apart from a form's code. A lookup by form and handler name returns an optional holding the file index and the first and last line. Returning nothing for an unknown form or handler keeps the caller simple.

The line ranges need care. Leading and trailing blank lines of a file should be dropped, so the file's last line is its closing "}". A handler's range starts at the comment block directly above its signature. A blank line ends that block, which keeps the file's head comment out of Form_Load. So Form_Load spans lines 3 to 4, and Timer1_Timer, with its own comment, spans 5 to 8. The range ends at the closing brace. The last handler in a file must stop at its own brace and not run on to the next heading. The trailing blank line before the next heading belongs to no handler.

Line ends matter because the listing may be checked out with CRLF. Splitting only on "\n" would leave a "\r" on every line. That would break brace matching and the equality checks on the headings. The test therefore runs the same listing joined both ways.

The test should pin down the things above. It should check two files found, the title, the joined head comment and the definesHandlers flag for both files. It should check the last line of the first file, the two handler ranges (the second with its file index), and that an unknown handler and an unknown form both come back empty. The test file also needs the new index header. The watch header now lives under platform/properties, so that include has to follow it. I should check other includes of the old path too.